Erasing a disc from a picture fills every pixel inside the disc from the colours of the ring around it. Each pixel is weighted by its squared distance to every ring pixel, so a large disc is slow. The rows are filled one after another on a single core, and at most two pixels are computed at a time. The fill should use the available cores and, on x86-64 processors that support AVX2, wider vectors. The bytes it produces must stay exactly the same as today on every machine and at every thread count, because results are compared byte for byte.

Today `EraseDiscPixels` first collects the ring into columns: `ringY`, `ringX`, the colours widened to double in `colour[c]`, and a weight `table` indexed by squared distance, which is empty past the table radius. It then loops over rows y0..y1. For each row it finds the run of disc columns and fills it with the SSE2 `two` lambda two pixels at a time, then with `one` for the remainder. Both lambdas write their weights into vectors that the whole call shares, `weights` and `pairWeights`. The arithmetic matters: weights and their total are summed in float, each term is c·w/total computed in double, and each term is added to a float sum. Any vector version has to repeat those steps lane by lane.

Every disc pixel reads only the ring columns, and those are all gathered before the loop starts. No row reads another row's output, so I can hand the rows to `ParallelRows` in bands without changing any result. The only shared mutable state is the two weight vectors. Each band therefore allocates its own `scratch` of 4·n doubles and passes it into `one` and `two`. That covers the n that `one` needs and the 2·n that `two` needs, and it leaves room for a four-wide path.

For the four-wide path I want a free function marked `target("avx2")`, selected at run time with `__builtin_cpu_supports`, and the answer cached in a static. I am not using `target_clones`. I will handle dispatch the same way as the halftone code, with an explicit test and no ifunc resolver. A lambda is awkward to compile for a different target, so `EraseFour` takes the ring through a small `RingColumns` view that holds pointers and the table. `WeightAt` moves onto that view, and the existing `weightAt` lambda forwards to it, so there is one definition of the weight lookup.

Inside `EraseFour`, the weights for the four pixels come from (ex − k) for lanes k = 0..3, and each lane's total is summed in float in ring order, just as `one` does it. In the vector loop each term is formed as colour times weight, divided by that lane's total converted to double, and added to the running sum. The sum is then rounded to float and widened back to double on every step, which reproduces `float += double` exactly. At the end the sums are narrowed to float, rounded with `lrint` and clamped. I keep the multiply before the divide so the rounding matches the scalar path.

Column handling follows the existing pattern. The AVX2 loop runs while x ≥ 0 and x + 3 ≤ last, the SSE2 loop takes the next pair, and `one` takes whatever remains. Runs shorter than four pixels, and pixels left over at the end of a run, fall through unchanged. The `x >= 0` guard is kept on every loop. On non-x86-64 builds the macro is absent and only the band split applies.

A test should fill discs of several radii and compare the bytes with those from the single-pixel path. The radii should include runs whose lengths leave remainders of 1, 2 and 3 after the groups of four, discs large enough to go past the weight table, and discs clipped at the left edge. The test should also check that the output is identical for different thread counts and with AVX2 forced off.